When the user closes the graphics window, the library ends the program with status 0. It only flushes standard output first and never checks whether that output actually got written. If stdout was a full disk, a closed pipe or a failed redirect, the program's printed results are lost and the exit status still reports success. A close should not claim success for output that was lost. In that case the program should say so on standard error, as "<program>: write error on standard output: <reason>", and exit with status 1. Exits that already carry a failure status should keep it.

Today end_process is the single way the process ends while the window thread runs. It is used for a user close (status 0) and for a lost display (status 1). It takes the page lock so the main thread parks at its next graphics call. It then calls std::fflush(stdout) and std::cout.flush(), discards both results, stores the status and calls std::exit. A write error on standard output therefore never reaches the exit status. Only the status-0 path matters here, because a status-1 exit is already a failure and should keep its own message.

I want the check and the message kept together in one place, which other code can also use, rather than written inline here. The process-level helper gives me standard_output_failed(errnum), which flushes and reads the error flags of both stdio and std::cout, and report_standard_output_error, which prints the line. One problem is that by the time the window closes, a later flush no longer reports errno for an earlier failed write, such as the program's start-up line. So note_started, which runs at the first graphics call after initgraph, also calls note_standard_output to capture errno while it still means something. I do that inside the same branch that sets started, so it runs only once. Then the flush calls, and with them the cstdio and iostream includes, are no longer needed in this file. The X error handler on the window side now also ends through end_process(1), and the comment should say that this is the one exit path.

A test should close the window with stdout pointed at something that fails, for example /dev/full. It should expect exit status 1 and the error line on stderr, including the reason when errno is known and leaving it out when errnum is 0. A normal close with working stdout must still exit 0 and print nothing. A lost-display exit must stay at 1 and print no extra line.